When I convert a document from Varek's WP format into Rich Text, the editor keeps whatever background colour the text documents use. A converted letter should always be read on a white background. The converted document should also be recorded as RTF the same way the rest of the program now records document kinds, so that everything downstream treats it consistently.

WPFormat first checks that the editor exists and the user agrees. It then turns off word wrap, maps the old code-page bytes, reparagraphs, and builds RTF source in Arial 12. It marks the editor modified, changes the current file name's extension to .RTF and sets the IsRtf flag. It never touches the editor's background, so a letter converted while text documents use a dark or tinted background shows up in that colour. I'll set the editor colour to plain white, 0xFFFFFF, with SetEditorColour before loading the source. I'll keep the value in a named constant in the anonymous namespace.

The other places that used to set IsRtf, OfferRtfConversion and the NewRTF branch of OpenNewDocument, now call AddCurrentKind(TDocumentKind::Rtf) from ClassifyDocument. The validator choice and section rules now read CurrentKind() rather than the separate Is* flags. So WPFormat has to register the kind the same way, or a converted letter probably won't be validated or sectioned as RTF. A test should confirm that after conversion the editor background is white and the current kind is RTF.